The class window keeps its fixed design. It does not grow or maximise, and its table and captions get cut off with longer texts in other languages or at larger zooms. I want the window to size itself to its content so every caption and column heading shows whole.

Today this window's private section declares helpers like seguirLaClase, trasReleer, mostrarDesde, mostrarExamen, filaElegida and guardarComo. Its controls are presumably still placed by their twips, so the table of the class keeps its design size. The window definitions now have a flag for windows that lay themselves out in Qt layouts, and a control overload without geometry. So this window needs one private step that builds its layouts once the controls exist. I'm declaring it as disponer() rather than spreading layout code through the existing helpers. Letting ensancharParaTexto widen things still won't help a table whose headers are too narrow.

While here, the comment "the chosen student's row in the table, or -1" sits after guardarComo, where it belongs to the wrong member. It goes back onto filaElegida, and guardarComo gets normal formatting.

The implementation file still has to call disponer() and mark the definition as laid out. The ModeloClase grouped header roles probably belong to this table too. A test should load a class with the longest student name and answers in every code, then check that no heading, grouped code title or cell is cut.